Sending SIGUSR1 to the running service kills it, because that signal gets its default action. Operators need a way to ask the running service for a fresh report of its statistics without stopping it. SIGUSR1, the usual reload request, should trigger that report and leave the process running.

Today SignalWatcher blocks SIGTERM, SIGINT, SIGTSTP and SIGCONT in the calling thread and routes them to OnStop, OnPause and OnResume on its own thread. SIGUSR1 is not in that set, so it keeps its default action and ends the process. I add SIGUSR1 to the set of control signals and give the Handlers struct a fourth callback, OnReport, which Watch dispatches to like the others. That way the report request runs on the watcher thread, where locks are allowed, instead of in an async handler. The header comments must list SIGUSR1 and note that blocking it means it no longer kills the process.

The caller sets OnReport to post ReportStatistics to the service loop. A report therefore waits while the service is paused, and the handler itself does not block. An empty OnReport is skipped, because Watch checks that the handler is set. A test should send SIGUSR1, check that the process survives, and check that OnReport runs exactly once.